While a gamepad is connected, its input only reaches the game every 50 ms, from a timer that ignores the game loop's own wake-ups. Presses therefore feel laggy, and a button tapped between polls can be missed. Pad input should arrive about as promptly as keyboard input whenever the game is awake, still without waking an idle game. Each command from the virtual test pad should also be seen by SDL separately, the way a real pad's events are, even when several commands arrive together.

Today `Poll` runs only from `m_poll`, a timer set to `kPollMs`, and from `ReadVirtualPad`. `UpdateTimer` starts it if a pad is open or the plug watch is still running, but only when it isn't already active. So polling runs on a fixed 50 ms cadence, apart from the loop's own wake-ups. Those wake-ups happen anyway: keys, redraws and `ProcessMessages`. My plan is to poll from them, through a `PollIfDue` that runs only while the timer is active and only once `kPollMs` (now 25) has passed since `m_last_poll`. `Poll` stamps `m_last_poll` on every call that gets past its `m_available` and `m_polling` check. The timer then becomes a fallback at `kFallbackMs` (100). `UpdateTimer` restarts it on every call that finds a pad open or the plug watch running, instead of only starting it when it's idle, so it fires only after nothing else has polled for that long. I'd rather do this than just shorten the timer interval. A shorter timer would mean more timer events while the game sleeps, whereas these polls come with wake-ups the loop already pays for. Keeping the `isActive` check means no pad and no plug watch still means no SDL calls from the loop.

The virtual pad also changes. `ReadVirtualPad` currently applies every buffered line and then polls once. A press and release in the same read therefore reach SDL together, and the tap can collapse. Polling after each `VirtualCommand` keeps them apart. On the receiving side, `KeyState` needs to remember a pad key that went down and up between samples. `KeysSampled` must clear that memory. A test should write "button A down" and "button A up" together and check that the game still registers the press.